On the setup screen, the resources value (9900 with the knob at the end of its travel) must be drawn to the left of the knob, on the knob's own row. Today the screen test only checks that the value stays inside the panel's frame. So the value could end up in the wrong place, or not be drawn at all, and the test would still pass.

The screen picture test already checks the captured setup screen with TouchedFrame over the panel rectangle 481,141 to 629,344. That proves nothing crosses the frame. It does not prove the value is drawn, or where it sits. Text that is missing, or drawn somewhere else inside the panel, would pass just the same. What is needed is a positive check at the spot where the number belongs: left of the knob, on the knob's row.

I am keeping this as an assertion in the existing test, with the other screen checks. I use the Colours helper over a small rectangle, 540,314 to 571,327, and require at least two colours there. A plain background patch gives one colour, so two or more means something was drawn in that box. This does not depend on the font's exact pixels. The box coordinates have to match the current layout of the knob's row, so I will check them against a fresh capture. The fix for the layout may also need changes elsewhere; those still need a look.